Today, printing a range of outgoing invoices from the invoice list sends each document to the report control as its own print, one after another. The user gets a separate preview or job for every invoice. The range should go out as a single print job, with the documents in number order. Any document that cannot be printed should be left out of that job. At the end the user should be told why each one failed and which ones were skipped.

Right now stampa_multipla queries the documents in the range, loops over them and calls stampa_fattura_cr2 on each. That wrapper runs stampa_su on a second report control, CrystalReport2, once per document, and the loop collects "N del data" for the ones that fail. The second control exists only to serve this one-at-a-time loop. What I want instead is to prepare one ControlloReport per document with prepara_stampa_fattura and hand the whole list to a single runner, esegui_lavoro, which defaults to ControlloReport::stampa_insieme and returns one bool per control. Doing it through a replaceable function is the same pattern as esegui_report, so tests can intercept it. Once that is in place, CrystalReport2 and stampa_fattura_cr2 can go.

There are edge cases. If the range is empty I return before building anything, so no empty job is started. The result list might come back shorter than the inputs, so I count any index past its end as not printed. A document left out because preparation failed carries an error on its control, and I show that message before adding the document to the final list. The test should pin down that one job runs per press, with the documents in number order. It should check that a document without a layout is missing from the single preview and is reported, and that an empty range runs no job and shows nothing.